The last two context-menu commands, the Today-screen one and Properties, still answer "not implemented". They should now run. With no Today screen the command quietly does nothing and reports no error, and Properties opens its dialog for the chosen file.

Today the dispatch test checks that command offsets 2 and 3 (ids 102 and 103 from a first id of 100) return E_NOTIMPL and open no dialog. Now that both commands are built, that test is stale. I am replacing it with one that pins down the new behavior. Invoking 102 where there is no Today screen must return S_OK and open no dialog; silent success is the right answer, not an error box. Invoking 103 must return S_OK and open exactly one dialog captioned "Properties".

The responder is told to cancel a "Properties" caption with IDCANCEL, so the test never blocks in the modal loop. The test also checks that no message boxes appear across both calls. The deeper checks of the Properties dialog belong on the device: field texts, rename, attributes, and a file vanishing behind it. The dispatch test only needs to show that each offset reaches its command.